When a driver library fails to load at program start, the language texts are not loaded yet. The error then reads only "str" plus a number, and the technician cannot tell which library is missing. The message should also name what failed.

Right now commError throws a TCommClassException whose text comes straight from langFormatId(id, args). Once the language library is loaded, that text has the arguments filled in, which is how the file name ends up in the message. At startup, before any language library is loaded, the text is only "str" followed by the ID. The arguments are dropped, so the library name never reaches the startup failure screen.

I will leave langFormatId alone and handle the gap in commError. When LanguageLibraryLoaded() is false and args is not empty, I append ": " and each argument's display() joined with ", ". With texts loaded, the message stays exactly as it is now. With no arguments, nothing is appended. The test should free the language library, force the load failure, and compare the exact string "str9001: 0, pcolb_32.so". It must reload the library afterwards. The startup comment about the message also needs updating.